The generated art today has Chinese writing only. The buttons, the controls guide and the other pictures with text all say Chinese, so the English resources have nothing fitting to ship. I want every picture with writing drawn a second time in English, with labels that still fit on their buttons. I also want desktop icons at the usual theme sizes, where today there is only a single window icon.

Right now this header declares the button makers and guide() with no arguments. Each one has its Chinese label built in, and icon() draws at one fixed size. To render English I have to tell each drawing function which language to use. So I add a Language enum and a Words pair that holds the Chinese and English strings, with wording() to pick between them. I prefer that to swapping strings after drawing or keeping a second set of functions, because each label stays next to its translation at the call site. The icon takes a size so the generator can draw the 86 px window icon and the hicolor sizes from one routine, rather than scaling a single bitmap.

English words run longer than the two Chinese characters they replace. So the label code uses smaller pixel sizes for English, and it should shrink text that would still touch the border rather than cut it off. The generator then writes the Chinese pictures into the images directory and the English ones into an en/ folder, with the icons in a separate icons directory. A test should check that each English button label fits inside its face and that icon(size) returns a square image of that size.